Every record fetch on this Btrieve-backed dataset makes an extra engine call to read the new record's bookmark, right after the calculated fields are filled. Most records in a forward or backward scan are left before anyone asks for their bookmark, so a plain scan pays one needless engine round trip per record. The dataset should only pay for a bookmark when it is actually needed. Bookmarks must still come back exactly as they do today: for grids, for calculated-field handlers, after failed moves at BOF or EOF, and for every kind of table.

Today `FetchRecord` reads the record through `Engine()` and then fills the record info and clears the blob cache. It runs `FillCalcFields` and then calls `Engine().GetBookMark(cursor_, buffer + bookmarkOfs_)` every time. The BOF and EOF codes return before any of that. The bookmark read is the cost I want to avoid. It is a full engine call, and in a scan its result is usually thrown away when the next fetch reuses the buffer.

My plan is to defer the read. The dataset remembers which buffer holds a record whose bookmark has not been read yet, in a new member `unreadBookmark_`. The invariant is that the cursor still stands on that record. There are three places where the bookmark must be settled. The first is when someone asks for it, in `ReadBookmarkData`. The second is before anything moves the cursor. The third is in the fetch itself. The simplest way to cover the second place is to make `Engine()` read the pending bookmark before handing out the facade. Then every existing call site that might move the cursor, including a calculated-field handler, settles it first. I set the pending buffer before `FillCalcFields` so that such a handler is covered. Field reads by number do not move the cursor, so `ReadFieldDataByNumber` switches to a `BareEngine()` that skips the settling. Otherwise every displayed field would force the read and the saving would vanish.

Simply reading the bookmark at the start of the next fetch would save nothing, because every move would still pay the same call. The saving exists only when the record being left disappears from the window. That happens when `BufferCount()` is 1, the leaving buffer is `ActiveBuffer()`, and the mode is next or prior rather than `gmCurrent`. If the buffer being fetched into is the pending buffer itself, the old record is overwritten, so no read is needed at all. When the move fails, though, the old record stays in the window and its bookmark is still owed. Skipping the read ahead of time is sound only if the cursor, after a failed move, can still answer for that record. So I ask the table through a new `HoldsPlaceOnFailedMove`, exposed on `TVirtEng`. If the table cannot promise this, the fetch reads the bookmark before moving. On failure, including BOF and EOF, it reads the bookmark before returning.

`TBtrTable` answers true only when the table is fully plain. The file must be open and the cursor on a record, with no pending re-read, since that moves the file when the bookmark is read. No range or filter may be active, because those may read past the record before failing. The file must be fixed-length with a nonzero record length, because an overlong variable-length record is delivered partly after the move. The base class answers false. That choice keeps every other table on the read-before-move path.

Bookkeeping elsewhere: `DisposeRecordBuffer` must drop the pointer if it frees the pending buffer. `WriteBookmarkData` must drop it too, since the bookmark was just supplied from outside and the cursor no longer vouches for it. `ReadBookmarkData` settles the bookmark only when an engine instance exists. The error path's `Check` goes through `Engine()`, but by then the pending pointer has already been cleared, so it does no stray read.

Tests should pin several things down. A single-buffer forward scan over a plain fixed-length file should make no bookmark call per record. Bookmarks returned afterwards must equal those the eager version gave. Hitting EOF or BOF with one buffer must still leave a correct bookmark for the last record. Multi-buffer windows, ranges, filters and variable-length files must still produce right bookmarks. A calculated-field handler that moves the cursor must not corrupt the bookmark. Freeing a buffer and then refetching must not touch freed memory.